Play requests that arrive while an open is already in progress are currently lost. If a user picks a track, presses next or previous, or a cue sheet moves to its next track while another file is still loading, the new request finds the process-wide play lock taken, gets dropped, and clears the lock as it goes. Playback then silently does nothing, or a later request slips through in an inconsistent state. Requests made during an open should instead wait for that open to finish and then run in order.

Right now a global atomic int serves as a one-shot gate. playAudioWithIndex sets it to 1. Any request that finds it at 1 logs "PLAY LOCKED", resets it to 0 and returns. The failure paths of fileNotFound and openAudioFile also reset it to 0 in scattered places: the device-failure branch, the tail of fileNotFound, and the refused or missing returns. So whether a request survives depends on timing, and any one of these resets can leave the lock wrong for the next caller. The notification handlers for note::playnextcue and note::seekplay also carry their own inline open logic, which skips any gating entirely.

The fix is to drop the free playLock() and give the window a sequencer member. Choice requests (playAudioFunction, playAudioWithIndex, playPrevAudioWithIndex) defer themselves while an open is running, and each open holds a scoped guard on the sequencer for its duration. playLock() becomes a const member that only reports whether the sequencer is busy. setPlayIndexNext and setPlayIndexPrev still refuse to move the row during an open, but they no longer clear the lock. The playnextcue and seekplay handlers should call named member functions, playNextCueTrack and restartPlaying, so those paths can go through the same ordering. That code lives in another file and still needs a look. The explicit lock resets in fileNotFound go away, because a scoped open ends by itself on every return path. The alternative of keeping the atomic and patching more reset sites would leave the same drop-on-collision behaviour in place.

Edge cases to keep in mind: an open from the main thread that waits for a load, a request that is deferred and then re-enters, and stop, which must clear any pending work. A test should show that a request made during an open runs once that open ends, that stop discards deferred requests, and that a refused or missing file never leaves the window stuck in the busy state.